Screen readers do not announce the calculator display when its shown value changes. Today the value is only tucked into the accessible description, which readers do not speak on change. Users who rely on a screen reader should hear each new result as it appears, as they would for a label.

Right now SetCaption stores the text, calls setAccessibleDescription with it, and repaints. Only a description-change event fires, so an active screen reader is not told that the value changed. The description also is not where readers look for a display's value. I want the display to expose its text through its accessible interface. That comes from an installed accessibility hook, InstallCalcAccessibility from VekCalcAccessible.h, called in the constructor. The header's comment says readers name the display by its accessible name plus this text. SetCaption then raises a value-change event and a name-change event, so whichever one a reader listens to, it re-reads the display. I stop using the description instead of keeping it in sync.

I return early when QAccessible::isActive() is false, so event objects are built only when a reader is active. The existing early return for an unchanged value still stops repeat announcements. The class gains Q_OBJECT, probably so the accessibility hook can identify it. The paper trail list needs the same hook, plus reorder and selection events when lines are added or cleared. A test should check that a caption change emits both events with the new text, and that an identical caption emits none.